The preview-versus-result test holds every look to one PSNR threshold. The SuperNature and SuperBlackWhite looks, which use OpenCV filters, differ more between small preview and full-size result, so they need their own lower floor without loosening the check for every other look.

Right now previewLooksLikeTheResultMadeSmall_data builds one row per photo in kPhotos and per look index up to LxEffect::effectCount, passing only the photo name and the look. The test body then probably compares against a single fixed kMinimumPsnr. The OpenCV-based looks, SuperNature and SuperBlackWhite, filter at a scale that depends on image size, so a downscaled preview naturally drifts further from the shrunken full result. One global threshold either fails those looks or has to be lowered for everyone, which would hide real regressions in the simpler looks.

I'll make the threshold a per-row data column named "minimum" of type double. Each row picks kOpenCvFilterPsnr when the look is SuperNature or SuperBlackWhite, otherwise kMinimumPsnr. This keeps the per-look tolerance visible in the test data. The new constant has to be defined. The test function has to QFETCH the minimum and compare against it instead of the hardcoded value, and the constant types must match double for QFETCH.